When a host application puts the viewer's tool-bar items into a tool bar of its own window, clicking them does nothing to the viewer: reframing, choosing a special navigation or toggling the stereo editor have no effect. Also, if the host destroys that row without telling the viewer, later viewer calls such as changing a tool state, saving a viewpoint or reframing can touch the destroyed widgets. Hosts should be able to place the items wherever they like and still have them drive the viewer, and destroy them freely without the viewer misbehaving.

Today BuildToolItems creates each item under the dialog parent it is given and keeps plain pointers in mToolItems, plus copies in mPreviousButton and mNextButton. When the parent is the viewer's own tool-bar window, the items' notifications probably climb the dialog chain to the viewer. When the parent is a row in the host's window, they climb to the host instead, so ActionPanelCB never sees them. The stored pointers also outlive the widgets if the host deletes its row. UpdateStyleCombo, SetToolCheck and the history-button update then dereference freed items.

I will separate where an item is laid out from who receives its commands. After creating each item I call SetFather(this), keeping its dialog parent so it stays in the host's row. I considered reparenting the items under the viewer and rejected it because that would pull them out of the host's layout. For lifetime, I record each item's life token in a weak_ptr array, mToolItemLife, next to mToolItems. GetToolBarItem then returns null once the token has expired. A destruction callback per item was the other option, but the token is cheaper and needs no cleanup ordering. Requiring hosts to call BuildToolsBarreIcone with null first is not enough, since hosts may not. ForgetToolItems resets the tokens too.

Every internal reader has to go through GetToolBarItem instead of indexing mToolItems. UpdateStyleCombo is one of them. The separate mPreviousButton and mNextButton copies go away, so the history update no longer relies on pointers that may have been freed. mReframeOfficialItem gets a guarded accessor, GetReframeOfficialItem, that returns null unless the reframe slot is still alive. Passing a host row of type KIVDlgToolBar to BuildToolsBarreIcone has to work, both with a real row and with a null one. The overload that takes a tool bar still needs a look.

The test builds all items into a KIVDlgToolBar in the shown window. It checks that item 9's grandparent is that row, which confirms the dialog parent is kept. Item 9's UserActivate should return 1 and move the viewpoint origin to reframe on the box. Radio item 3 should set special navigation 3, and radio item 1 should put it back to -1. Check item 18 should turn the stereo editor on. After the row is deleted directly, item 18 must come back null. The stereo and special-navigation setters must still report correct states, and saving a viewpoint, reframing and rebuilding with a null row must not touch the dead widgets.